The test for reading a long journal from its end has to build a file bigger than MaxJournalRead, the program's read limit. If that limit is large, the test writes a large temporary file, and it gets slower as the limit grows. I want the same behaviour covered with a small file: the cut first line, the torn last line, and the rows counted. The real limit should still read such a file whole.

Today ReadJournalFile always reads at most MaxJournalRead bytes from the end, so the test has to write MaxJournalRead / line.size() + 1000 good lines in blocks of 10000 just to go past that limit. The test's cost is tied to the production constant. I will give ReadJournalFile a MaxRead parameter that defaults to MaxJournalRead. Callers keep their behaviour, and the test can pass a small limit of 64 KiB. I prefer this to shrinking the constant or adding a test-only build switch, because the seek, the read and the OnlyTheEnd decision all use one value. The header comment on ReadJournalFile and the comment on the OnlyTheEnd field should stop naming MaxJournalRead.

In the test I will write maxRead / line.size() + 100 lines, then the real journal's newest part. The test should check three things. MaxJournalRead must be larger than maxRead, and the default call must not set OnlyTheEnd, so the small file really sits under the real limit. With maxRead, OnlyTheEnd is set and SkippedRows is 1. The row count follows from maxRead - newest.size(), which must not be a whole number of lines, so the read really starts inside a line.